After a download run, the store can record pictures as written that are not yet durable on disk. Each picture file is flushed before it is renamed into place, but the folder holding it is never flushed. A power cut right after a run can leave the store naming every picture the run downloaded while the folders hold none of them. The store should only claim pictures that will survive a crash.

Today appendLocked and rewriteLocked write the store without first flushing any picture folders. appendLocked appends the journal through appendJournal, and rewriteLocked replaces the store through replaceFile. When a user's entry carries lengths, the store is claiming that user's pictures are whole in their folders. Each picture was flushed before its rename, but a rename survives a power cut only once its containing directory is flushed. A user folder created during this run also needs the output folder flushed for its entry to persist.

So before either write, I walk the `now` list of UserWritten entries. I skip any with zero lengths, since those make no claim. For each of the rest I build PhotoPlaces from the handle's folder and the record's name, skip it if not usable(), and syncFolder both the thumbnail and picture folders. If at least one user qualified, I flush handle.folder() once at the end rather than per user. The ordering matters: the store must only become durable after the folders it describes.

syncFolder's error handling still needs a look. Here its result is ignored, so a failed directory flush does not block the store write. A test should check that folders are synced before the store or journal write, and that entries with zero lengths trigger no syncing.